The binding helpers that take a native reader-writer lock with the Python interpreter released work only with the project's own RwLock. An extension module built over another library, with its own lock type, cannot use them and would have to copy the release-and-retake logic. The helpers should accept any lock whose read() and write() wait and hand back a guard, so that the deadlock-avoidance rule is kept in one place and shared.

Today read_detached and write_detached are templates over T that take an RwLock<T>&. They name RwLock<T>::ReadGuard and RwLock<T>::WriteGuard as their return types, so this header has to include core/rw_lock.h. The body needs none of that. It opens a GilRelease scope, calls lock.read() or lock.write(), and returns the guard. The only reason the helpers are tied to RwLock is that the signature spells the type out.

I'll template them on the lock type itself and let the return type be decltype(lock.read()) or decltype(lock.write()), so whatever guard the lock gives passes straight through. I could add a required-guard concept or a traits hook instead, but that only brings back a named interface. Duck typing on read() and write() is the smallest contract that still works. The trailing return type also keeps substitution failure clean when a type has no such member. With that done, the include of core/rw_lock.h can go, and the header comment should describe a generic reader-writer lock rather than RwLock.

One edge case is poisoning. RwLock yields an empty guard when the lock is poisoned, and other locks may behave differently, so the comment should say the caller checks the returned guard wherever a lock may refuse. Files that relied on this header for rw_lock.h probably need their own include, and I still need to check that. A test should instantiate the helpers with a minimal custom lock type whose read() and write() return a guard, and confirm they compile and return that guard. RwLock callers, poisoned case included, should behave exactly as before.